The export test sources and the command-line export parsing code no longer match the project's clang-format style. Many statements run past the column limit, continuation lines are aligned unevenly, an include sits out of the order the formatter expects, and one table of short encoding names is padded with extra spaces. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. I want these files brought into line with the configured style so that running the formatter on them changes nothing, with no change at all to what the code or the tests do.

The XML and JSON export tests build their expectations in long single statements. Examples are the ParseXml call wrapped around RunExport with two SampleFile arguments, the EXPECT_TRUE on ReadXml that streams both the error text and the first 2000 bytes of the document, the range-for over encoding types, and the XmlElementNameDecoded round-trip check. These lines were written wider than the configured limit, or were wrapped by hand in a way the formatter would not pick, such as the dangling ".Bytes" on its own line under a deeply indented argument list. The sibling test files and the CLI export parser show the same pattern.

The cause is not a logic problem. The code simply does not match what clang-format produces, so the tree differs from the configured style. The fix is to let the formatter decide every break rather than hand-wrapping toward a guess. The present misaligned continuations are in the CSV loop initialiser lists and in the ShortEncodings table, where the columns were padded wider than the formatter pads them. Running the formatter gives breaks after the opening parenthesis, with the initializer list kept whole on one continuation line and ".Bytes" indented under the call. It puts the stream operator continuation aligned under the first "<<", and when a QStringLiteral call would overflow it breaks either after the assignment or before ".arg" and ".startsWith". I accept whatever it emits, even where a hand layout might read slightly better, because the point is that a later format pass is a no-op.

The include reordering in the temp-tree test follows the same reasoning. The "support/qt_printers.h" include moves into the block ahead of the Qt headers because that is where the include sorting places it. I should confirm nothing in that file depends on the printers header being seen after QDir or QFile. Since it is a header meant to stand on its own, the order should not matter, but it is worth one compile to be sure.

The one place where reformatting could silently change meaning is the byte-array literals in the file-list encoding cases. There, a hex escape such as "\xC3\x9F" is deliberately split from the following "e" by adjacent literal concatenation, because otherwise the 'e' would be read as part of the hex escape. Whatever the formatter does to those lines, the split between the separate string pieces must survive. I will check those literals by eye after formatting. The explicit length on the UTF-16 QByteArray also has to stay attached to its literal.

Beyond these three test files and the CLI export parser, any other file touched by the same style drift probably needs the same treatment. I would rather run the formatter over the whole test and CLI export area in one go than discover stragglers later. Besides the ShortEncodings table, the only lines the formatter touches in the CLI file are two German error messages built with QStringLiteral and arg. Breaking the expression after the assignment or before ".arg" leaves the message text and placeholders untouched.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged: the XML, JSON, CSV and file-list export tests, the random-name round trip and the CLI switch parsing. In addition, running clang-format in check mode over these files should report no differences, so the style cannot drift again unnoticed.